Writing a large file leaves all of its data in the page cache until the final sync. That sync then stalls for a long time. Large writes should push data toward the disk while they are still going, so the sync at the end is short. The bytes written must not change.

Today FileWriter::Write loops until every byte is written and bumps size_, but nothing asks the kernel to flush. For a big segment all the dirty pages pile up, and Sync has to wait for them all at once. My fix is to track writtenBack_, the offset where the last requested writeback ended. It starts at the initial size, so an appended file does not re-flush old data. Once size_ minus writtenBack_ reaches kWritebackBytes (8 MB), StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writtenBack_ forward.

That call does not wait, so writes keep streaming. I ignore its return value because it is only a hint. If it is refused, Sync still does the full work as before. I check the threshold once per Write call, not per chunk, which is enough. A test should check that content and Size stay the same across many multi-MB writes, including in append mode.